When a grab saves every frame, the files are written on the same thread that runs the grab. A slow disk therefore delays triggers, progress updates and the timeout. Frames that wait to be written pile up in memory without limit. After the camera stops, the remaining frames are written with no way to stop, so Ctrl-C does nothing until they are done.

Saving should keep pace without holding up the grab. Frames that cannot be kept should be dropped and counted, not buffered without end. Ctrl-C should be able to abandon the leftover writes. The summary should state how many frames were saved out of how many, how many were lost and why, and how long writing took.

Today, in every-frame mode, `FrameReceiver` copies each frame's bytes on the SDK callback thread into a vector under a mutex and notifies the wake-up pipe. `GrabSession::takeNews` then calls `saveCopiedFrames`, which takes the whole list and calls `writeImage` for each frame on the main thread. `conclude` calls it once more after `IStopCamera`. Every file write runs inside the session's event loop. While a batch is being encoded, the trigger timer, the progress timer and the timeout timer cannot fire. The copied list also has no bound, so a camera that outruns the disk only grows memory. The final flush in `conclude` is a plain loop, so the signal pipe is never serviced and Ctrl-C does nothing until it ends.

The fix is to move writing off the main thread into a `kwhost::FrameWriter`. The receiver offers each frame to it directly. The comment on `offer` states that a full queue costs that frame, not the SDK's time. The session gets the writer as a new constructor argument, which may be null when not every frame is saved. The session no longer writes anything itself. It polls `counts()` whenever the wake-up fires, which the writer also notifies. A non-empty error means `finish(Outcome::SaveFailed)`.

An obvious alternative is to keep the vector and write it in smaller slices between events. That still leaves encoding on the main thread and the memory unbounded, so I prefer a bounded queue with counted drops.

The end of the grab needs its own policy, which I put in `endWrites`, called after `m_progress.finish()`. Only a Completed grab waits for its queue. In that case I print a notice with the queued count and run a second event loop, `m_writesLoop`, with `m_draining` set. That way both the wake-up and the signal pipe keep being served. Signals now go to `onSignal`. During draining, a signal abandons the writer, records `m_writesAbandoned` and quits the loop. Otherwise it finishes as Interrupted, as before. `takeNews` quits the draining loop once nothing is queued or an error shows up. A timed-out, interrupted or failed grab abandons its queue at once, and `m_writesAbandoned` records whether anything was actually queued. `finish()` on the writer follows either path. I time the whole step in `m_writingAfterSeconds`.

For edge cases, I enter the drain loop only if something is queued and there is no error. Otherwise `exec` could wait for a wake-up that never arrives. A write error seen while draining must still quit the loop. The wake-up after the loop has ended is harmless. The save error now comes from `counts.error` in `conclude`, not from state the session keeps itself.

Other parts have to change with this. The `Summary` gains `everyFrame`, `savedFrames`, `notSaved`, `abandoned`, `writesAbandoned`, `writingSeconds` and `writingAfterSeconds`. `formatSummary` prints "N of M frames as path" with the not-saved and abandoned notes, and a writing line. The runner builds the writer only in every-frame mode. The start message and progress become notices, so that quiet output can suppress them. Last-frame saving now resolves its path through `framePath(savePath, 0)`, which probably keeps the naming consistent. I still need to check what `framePath` returns for a path that does not save every frame.

Tests should pin these down:
- A slow writer drops frames and counts them without stalling triggers.
- A write error ends the grab with the save failure.
- A completed grab drains the queue and reports "queue finished".
- Ctrl-C while draining reports "queue abandoned" with the abandoned count.
- A timeout abandons the queue immediately.
- The saved count matches the files on disk.